The game has two places that spell out a title's cells as text: the spoken board, where letters are joined by one space, words by two, and untried letters read "_", and the plain title words used at game end, where letters run together and words are joined by one space. Each carries its own copy of the same walk over the cells, gap handling and "_" for non-letter cells. Any fix to how gaps or blanks are read has to be made twice, and the two could quietly drift apart. Both should share one walk while producing exactly the same text as today.

Right now `BoardText` and `TitleWords` each loop from 1 to `SLength(title)`. A `GapCell` only sets `wordEnded`. The next real cell gets a separator only if something has already been written, and the separator depends on whether a gap came before it. A cell whose `SOrd` is 0 reads "_". The two differ only in their separators and in how a letter is shown: `BoardText` uses " " and "  ", and hides letters that are not in `triedLetters` unless `wholeTitle` is set. `TitleWords` uses nothing between letters and " " between words, and always shows `LetterCaption`. `TitleWords` writes its condition as `wordEnded && !words.empty()`. With an empty letter gap that amounts to the same rule: add a separator only when the text is non-empty, and pick it by `wordEnded`.

I'll pull the loop into one file-local helper. It takes the title, the letter gap, the word gap, and a callable that gives each letter cell's text. The helper keeps the "_" for non-letter cells, and each caller keeps its own letter rule: the tried/whole-title check stays inside the `BoardText` lambda. I prefer a template taking the callable over a `std::function` or a flag argument. It keeps the call sites readable and keeps the reveal logic out of the shared loop. `std::string_view` gaps let the callers pass literals. I wrap `LetterCaption` in `std::string` so both branches of each ternary agree on a type. The comment about pausing between words moves to `BoardText`, because the double space belongs to that caller.

Edge cases to hold steady are leading gaps, which add no separator, runs of gaps that collapse into one word gap, trailing gaps that add nothing, and cells with letter 0. Tests should pin both functions' exact output on a multi-word title with leading, trailing and repeated gaps and a non-letter cell. For `BoardText` they should also cover an untried letter, with and without `wholeTitle`. No header change is needed, since both public signatures stay the same.